Views, view groups and library editions are passed around as bare strings such as "but31", "but3", or an empty edition string. A typo compiles silently and the layout code depends on column positions. Callers should name views and editions as typed values so that mistakes are caught at compile time.

This benchmark file calls budget::viewFor with the string key u"but31"_s and an empty QString for the edition, in both cellEdit and undoRedoCellEdit. viewFor now takes a store::Edition, and the main-window tests use a budget::View enumerator for the quota view. So these call sites have to change to budget::View::Quotas and store::Edition::Current. Current is the value the tests use where the empty string used to be. I use the enum here, not just the edition, because these are hard-coded call sites that always mean the quota view. Some other tests still pass a QString key, probably through an overload or a conversion, so I keep those as they are.

The middleQuotaRow helper and the cellText or edit paths take the TableView itself, so they probably need no change. Column 4 in cellText is still addressed by position. The benchmark should keep building and go on measuring the same quota-table edits. It needs a compile check against the new signature and a quick run to confirm the view still resolves to the quota table.